On Windows, fast mode's guard time between characters is three character times, which is under a millisecond, but each short wait currently costs a whole timer tick of about 15.6 ms. While a serial port is open, short waits should be nearly as short as asked for, and the system timer should go back to normal once the port closes.

Today Win32SerialDevice::Prepare only checks the two overlapped events and purges both queues. Nothing changes the system timer period, so any Sleep-based pause of a millisecond or two rounds up to a full tick. I want a 1 ms period for as long as a port is open, which in practice is one run. I'll put that behind the Win32Calls interface as FineTimer(bool) so the fake driver can count begins and ends. Doing it per pause would change the global timer period again and again. Tying it to the device's lifetime is cheaper, and it also matches the rule that timeBeginPeriod and timeEndPeriod come in pairs.

Close has an early path for a device marked gone_, where the handle is never touched again. The period still has to be given back on that path, so I'll put the release after the handle is cleared, under a fine_timer_ flag. The flag also stops a Close that was never prepared from ending a period it never began, and keeps a second Close from releasing it twice. The tests should check a count of 1 after open, 0 after a normal close, and 0 after closing a device left gone by a cancel the driver never finished.